The test sources and form code don't match the project's formatting rules, so formatter checks and diffs keep getting noisy. Reformat this test file, and the other files that drift the same way, to the agreed style. Behaviour stays exactly the same.

This test runs the kv SQL tool through correr and compares what it prints. Its layout doesn't follow the house style. The first test wraps the correr call onto its own line after "const Salida s =" even though the call fits after the assignment. The closing namespace comment has two spaces before "//" where the style wants one. The other changed files show the same pattern: a shorter column limit breaks long calls and conditions differently, and namespace comments use a single space. That points to an updated formatter configuration, not hand edits.

I'll put the correr call back on the assignment line and align the continued string literal with the opening one. I'll also change the comment spacing. The SQL text, including the padded 'cuit  ' literal, must stay byte-for-byte the same, because the test checks trailing-space comparison. No test changes in meaning, and the existing expectations should still pass unchanged.